The help window gets everything it needs through the main window's shared state. It reads and clears the crop, print and options "asked for help" flags there, and it sets and clears its own open flag there too. This ties the help window to the whole main-window state and makes it awkward to test or reuse. The help window should depend only on who asked for help, the active tab caption and the main window's position. Its behaviour should stay the same.

Today FormCreate fetches MainState from the host. It sets HELPWIN_FLG and picks the opening topic with HelpTopics::openingTopic from the tab caption and the FRMCROP/FRMPRINT/FRMOPTIONS flags, then clears those three flags. closeEvent clears HELPWIN_FLG through the host state as well. That is the only reason HelpHost exposes state(). I want the callers passed in, so showHelpWindow will take a HelpTopics::Callers by reference. The factory lambda passes a copy to the new window's constructor and then resets the callers. When a window already exists it is only brought forward and the callers are left alone. That keeps the existing rule that pressing Help again leaves the flag set for the next new window. The window keeps its own copy, so clearing the caller's copy does not change the topic FormCreate picks. HELPWIN_FLG becomes a program-wide inline next to HelpWin1, because singleWindow needs a flag by reference and nothing else in the main state is involved. HelpHost probably no longer needs state(), so TMain1 and the fake host both change, and TMain1's Help handlers need a look so they pass their own callers. The tests should pin down several things. The opening topic should follow each caller flag and tab. The callers should be cleared only when a window is created. HELPWIN_FLG should be set while a window is open and cleared on close. A second window should open at topic 5 after the kept print request.